Today a sheet can only be turned into a picture at a whole number of dots per inch, and every call allocates a fresh image. A preview needs to render the sheet at any scale, for example to fit a window, and needs to repaint the same image many times without allocating it again. The result should look exactly like a print-resolution picture. Areas that the paper does not cover should come out the same whether the image is new or reused.

Right now PaperPicture takes an integer dotsPerInch and converts it to pixels per millimetre. It rounds the paper size to whole pixels, refuses anything over largestPicture, and allocates the image. It records the resolution in dots per metre, then paints through a PainterSheetCanvas. A preview wants a fractional scale and would like to keep one image and paint it again. So I'll split the function in three layers. The bottom layer paints onto a given QImage at a double pixelsPerMm. The middle layer allocates at that scale and records no resolution. PaperPicture sits on top: it calls the middle layer with dotsPerInch / 25.4 and then sets the dots per metre. That keeps the output pixel for pixel the same as now. SheetPictureAtScale and PaintSheetPicture wrap DrawSheet the same way.

The awkward case is a reused image. The paper size is rounded, so the last column or row is only partly covered by the paper. Fresh memory shows black there, but a reused image would show whatever the previous paint left. So before painting I clear everything past the floor of the covered width and height to black. At a tiny scale the size could round to zero. I'll refuse anything under one pixel in either direction, and the not-greater-or-equal form of the check also rejects NaN. A test should check that repainting a dirtied image gives the same pixels as a fresh one, and that PaperPicture matches the scale version at d/25.4.